The cached year fixtures used by the tests outlive Qt's database connection registry. At process exit their server databases are torn down after that registry is already destroyed, so the drop probably fails or leaves databases behind. They should be dropped cleanly at exit, while Qt's connection machinery still exists.

Right now YearOn keeps one Year per DbEngine in a function-local static map. That map is constructed on the first call, before the fill runs. Qt's connection registry only comes into being during the fill, inside the connection work. Statics are destroyed in reverse order of construction, so the registry goes first and the map goes afterwards. Each Year, and the server database it owns, is then torn down against a registry that no longer exists. Changing the order of static construction isn't something I control. But a handler passed to std::atexit after the registry exists runs before that registry is destroyed. So once the fill attempt is done, I register a handler that clears the map.

To reach the map from a captureless handler, I move the static into an accessor, Years(), that both YearOn and the handler use. The registration is guarded by a static bool so it happens once, not once per engine. The branch where Postgres is unavailable never fills and never registers, which is fine because nothing there needs dropping. A check should run the suite against Postgres and confirm that no temporary databases remain and no connection warnings appear at exit.